The accounts list in settings has two problems. Past a fixed count, entries are silently not read, and the next save drops them with no warning. Saves also clear stale entries only up to that same count. Separately, `--add-account`, `--remove-account` and the Accounts dialog each read the list, change it and write it back independently. Two of them running at once can lose one change. I want a stated limit on accounts, reported when loading and enforced when adding. A list edited by hand beyond that limit should never be cut short by a save. Changes to the list should happen one at a time.

Today `load` reads the stored size and reads entries up to `std::min(size, 100)`. The only trace of that cap is a comment about a hand-edited size of a billion; nothing tells the user. `save` reads the old size and nulls out name and configDir for the indexes from the new length up to `std::min(was, 100)`. A list that was ever longer keeps orphan keys past 100. Worse, if someone lists 150 accounts by hand, any add or remove saves only the first 100 and the rest vanish. Every caller (the CLI `add` and `remove`, and the dialog's `add`, `rename` and `remove`) calls `load`, then one of the pure `added`/`removed`/`renamed` functions, then `save`. Nothing stops two processes from interleaving between the read and the write.

I'll name the cap `kMaxAccounts` in the header and set it to 200. `load` appends a line to `problems` when the stored size is over it. `added` refuses once the list is at the cap. `save` nulls the whole `kGroup` before writing the entries, instead of deleting index by index up to a bound. Because "Accounts" is a prefix of every entry key, it probably sorts first in the QVariantMap. I still need to confirm that the settings writer applies values in that order, so the group is cleared before the new keys land.

For ordering I'll add `apply`, which takes the change as a function. It waits up to `waitMs` for `Settings::Lock`, reloads, runs the change on the fresh list, and saves only if the change reports no problem. I still need to look at what `Settings::Lock` guarantees across processes. If the lock isn't held, `apply` returns the current list with a "try again" message. If the stored size is over the cap, it refuses and tells the user to edit by hand, because saving would lose whatever wasn't read. Callers must stop calling `save` themselves. The CLI's `saved` keeps only the reporting, and the dialog waits a short time (500 ms) so the UI doesn't hang.

Tests should cover these cases. Loading with a size over the cap yields the extra line. Adding at the cap is refused. Shrinking a long list leaves no stale keys. `apply` with an over-cap file changes nothing. A held lock produces the "another Brimwatch" problem. A failing change is not saved.